When the imaging program confirms it has an image but the store cannot delete that image's file, for example because the store is read-only or failing, the file stays in the Images folder. After a restart the image is loaded or adopted again and offered a second time, so the program receives a duplicate. Delivered images should not come back after a restart. Their leftover files should be deleted once the store allows it. A different image that later reuses the same file name must still be treated as new.

At the moment, removing a delivered image deletes its file through the medium, and when DeleteImageFile fails the file simply stays. On the next Load, the image either comes back through the information file or, if the file is no longer listed, AdoptUnlistedFiles picks it up again. Nothing records that it was already delivered. The fact has to be kept somewhere. It cannot go in the store, because the store may be exactly what cannot be written.

I will add three hooks to StoreMedium: RememberDelivered, DeliveredImages and ForgetDelivered. They get empty defaults, so other media are unaffected. DiskStoreMedium will implement them with one REG_DWORD value per file name under HKEY_CURRENT_USER "SOFTWARE\Halvex Imaging\QOR\Delivered Images". Each value is keyed by file name and holds the CRC-32 of the delivered bytes. The name alone would wrongly suppress a later image that gets the same time-based name. With the CRC, Load can compare the file actually on disk against what was delivered.

ImageList gets RemoveDelivered, which computes the name and CRC before removing and remembers the image only when Remove reports that the file was not deleted. RemoveMatching should probably go through it. At the start of Load, SettleDeliveredImages walks the remembered entries. If the file is missing or its CRC differs, the entry is forgotten. If the file matches and can now be deleted, it is deleted, forgotten and reported. If it still cannot be deleted, its name goes into m_DeliveredOnDisk, and both the listed-entry loop and AdoptUnlistedFiles skip it.

On the registry side I will be defensive. Registry failures are silently ignored. Values of the wrong type or size are skipped. Enumerated names are narrowed to ASCII and accepted only if FileNumberOfName validates them, so that function moves out of the image list into image_file_name.h where the disk medium can use it.

The test, using the in-memory medium with a delivered map, should cover three things. The delivered file is neither listed nor adopted while it is undeletable. It is deleted and forgotten once it becomes deletable. A stale entry with a mismatched CRC does not hide a different image of that name.